Canvas text rectangles are recorded on every text draw, even though only the test pixel checks use them. In the real program this list grows for as long as it runs. Recording should cost nothing outside tests. Tests should still get each window's text areas, starting empty for a newly opened window.

Right now NoteTextDrawn pushes every area into a file-global map keyed by HWND, and nothing ever erases from it. So the program pays for a map lookup and a growing vector on each text draw, and no test is there to read the data. The map also outlives its windows. If a closed window's handle is reused, the new window would inherit the old rectangles, despite the comment promising a fresh start. I'll move the vector onto WindowEntry, so the data lives and dies with the window. CanvasTextAreas then reads it through WindowOf instead of going via the HWND. Recording will sit behind a flag that NoteCanvasText switches on. PrepareScriptedUser calls it, since the pixel checks need these areas to leave out what the two text renderers draw differently.

One edge case: text drawn before the flag is set is never recorded. That is fine as long as PrepareScriptedUser runs before any window draws. That ordering probably holds, but I should confirm it. The header comment needs to say that areas are noted only after NoteCanvasText. A test should pin down three things. Without the call, nothing is recorded. After it, text draws show up for the right window. A window opened afresh reports no areas.